The resource generator only writes one plain black frame today. The application needs the rest of its binary resources built the same way, from code with fixed seeds, so every build produces identical files. That means the transition masks and their picker icons, the other transition icons, theme icons, frame patterns, stage backdrops, stock pictures, timeline pictures and the default sounds. The generator also has to run on build machines that have no display. A short note next to the generator should list what it makes and where each name is used.

At the moment main creates a QGuiApplication, checks for exactly one argument, creates the output folder and then runs a vector of std::function makers. That vector holds only makeBlack, which fills a 64 by 64 RGB32 image with black and saves it as black.png through a local save helper, and save reports any write failure on stderr. All of this sits in an anonymous namespace in this one file. That is fine for one image but will not hold up once there are several hundred masks, icons, pictures and sounds. I plan to move the drawing code into its own sources declared in a Resgen.h header, under a resgen namespace with one function per family. main will keep only the argument handling, the folder creation and the ordered list of makers.

None of the makers capture any state, so I will replace the std::function vector with a plain function pointer type, Maker. Each entry gets a comment naming the files it produces, so a reader can find where a resource comes from. The loop stays the same: it stops at the first maker that returns false and exits with 1. The save helper and makeBlack move out of this file. Whether black.png is still written, and by which maker, needs a check in the new sources. Anything in the build or resources that refers to it has to match.

A QGuiApplication fails on a headless build machine unless a platform plugin is available. Before constructing the app I will set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's own setting still wins. A test should run the generator twice into two folders and compare the outputs byte for byte. It should also confirm the tool exits with 0 when no display is present.